Several widget classes in the UI code have names that begin with an underscore. Among them are the branch folder and branch tile on the branches page, the tile row and SSH tile, and the remote repository model and delegate. In C++, identifiers that start with an underscore followed by a capital letter are reserved for the implementation. These names are formally non-conforming and look out of place beside the rest of the codebase. Please give these classes ordinary names. The behaviour, the object names used for styling, and the tests should all stay the same.

The branches page builds its tree from two small QFrame subclasses. `_BranchFolder` shows a folder name and a branch count, and builds its child rows lazily through a `Rows` callback. `setExpanded` switches the header icon between "folder_open" and "folder" and shows or hides the children. `_BranchTile` is a row holding an optional tap callback. When a callback is set, the tile takes strong focus and a pointing-hand cursor, and it runs the callback on a left-button release inside its rect or on Return, Enter or Space. `BranchesPage::walk` creates folders and connects their `toggled` signal to record open state in `open_`. `localTile` and `remoteTile` create tiles and set object names "branchTile" and "remoteBranchTile".

The trouble is the leading underscore followed by an uppercase letter. The standard reserves that pattern in every scope, so `_BranchFolder` and `_BranchTile` are technically undefined-behaviour names. The underscore was probably meant to say "private helper". It doesn't do that job in C++, and the classes are declared in a header anyway, which the page code and probably tests use. The same pattern appears in other files: `_TileRow` and `_SshTile` in the SSH tile code, and `_RemoteRepoModel` and `_RemoteRepoDelegate` in the remote import code. I want to rename all of them together so the codebase is consistent.

The simplest fix is a plain rename to `BranchFolder`, `BranchTile`, `TileRow`, `SshTile`, `RemoteRepoModel` and `RemoteRepoDelegate`. I also considered moving the classes into an anonymous or detail namespace to keep the "internal" meaning. That fails because they have `Q_OBJECT` and are declared in headers so moc can process them. Tests may also look them up by type, for example to check `isTappable` or `isExpanded`. A trailing underscore or a different prefix would go against the CamelCase used everywhere else. Before settling on a bare rename, I need to check that no other class already uses these names in the same namespace, since that would cause an ODR clash. Nothing I know of does, but the project-wide search should confirm it.

Every reference has to change with the declaration. That covers the header declarations, all out-of-line member definitions in each source file, `new` expressions, and pointer-to-member signal references such as `&BranchFolder::toggled` in `connect`. It also covers static casts and scoped constants like `RemoteRepoModel::listedRole` in the delegate's `sizeHint`, and the section-divider comments that name the classes. Moc output regenerates on its own. What needs a look is any test that uses `findChildren<_BranchTile*>` or similar, and any forward declaration in another header, because a stale one would quietly declare an unrelated type.

There are edge cases. `qobject_cast` and the `className()` strings from `metaObject` change with the rename. Any test or stylesheet that matches on class name rather than object name would break. The object names "branchFolder", "branchTile", "remoteBranchTile" and "sshTile" stay as they are, so QSS selectors that use them keep working. I'll grep stylesheets for the old type names used as selectors. The tap logic keeps copying the callback before calling it, so a tap that rebuilds the row still works. That behaviour is left untouched.

For testing, nothing new about behaviour needs to be pinned down. The existing branch-page and SSH-tile tests should compile against the new names and pass unchanged. I'll update any test that references the old names. A useful extra check is a grep or compile-time guard that no identifier starting with an underscore and a capital letter remains in the UI sources, so the pattern doesn't creep back.